The cleanup that deletes unreferenced analysis files in the program's "dat" and "pcmdat" folders removes too much. When the program folder is moved or copied, the clip lists still name files under the old folder, so every analysis file in the new one looks orphaned and is deleted. A truncated or damaged list is taken as complete, and files named past the damage are deleted too. A linked subfolder leads the cleanup to delete files outside the program folder. The cleanup should delete only files that no intact list names, and only inside the program's own folders. Lists that still point at another folder should be corrected to point at this one.

Today RemoveOrphanClipFiles loads each list in kClipLists into a table of kClipTableSize records through LoadClipList. It skips a list whose file is absent and gives up only when a present list is unreadable. It gathers the peak-index and PCM-cache paths through weakly_canonical into a set of resolved paths. Then for each of kFolders it canonicalises the subfolder, walks it with directory_iterator, and removes every clip-named regular file whose full path is not in the set.

There are three causes. First, matching by full resolved path ties a file to the folder the list was written in. After a move, no path matches, and the whole cache is treated as orphaned. Second, LoadClipList stops quietly at short data or at the table size, so a cut list yields fewer names and nothing signals it. Third, canonicalising the subfolder follows a symlink, so the walk and the removals can land anywhere. A FIFO in place of a list file would also stall the read.

I will match on the file's name alone, taken from the last separator of the native path. The files live only in the two fixed subfolders, and their names are the distinctive part, so a name named by any list keeps the file. That errs toward keeping. Empty fields would put an empty string in the set, so I drop it. For reading I will use ReadWholeClipList, which reports missing, whole or damaged. It says damaged when the count is out of range, when the length does not match the count, when the file is not regular, and in similar cases. A missing list contributes nothing. A damaged list stops the cleanup entirely, and the warning carries the list's file name and the reason. That is better than trusting LoadClipList's partial result, which is built for showing pages, not for deciding deletions.

For the walk I open the program folder once. Each subfolder is opened with openat using O_NOFOLLOW and O_DIRECTORY. If that fails with anything but ENOENT, I warn and remove nothing there. I read entries through fdopendir and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW so only regular files qualify. Removal goes through unlinkat on the same descriptor, so every step stays relative to the folder I actually opened rather than a path resolved again. If the program folder itself will not open, the function returns 0.

Separately, lists written in another folder should be corrected on disk, not only tolerated. A new entry point rewrites each list that reads back whole when RebaseClipFiles moves any record's paths onto this folder's "dat" or "pcmdat". It saves through SaveClipList and returns how many lists it wrote. A list that is missing or damaged is left alone. The caller at startup probably needs to invoke it before the cleanup runs; that still needs a look.

Tests should pin several things. Analysis files survive when the lists name them under a different folder. Nothing is removed when a list is truncated, has an extra byte, or has a count out of range, and the warning gives the reason. A symlinked "dat" pointing elsewhere leaves its target untouched. A FIFO standing as a list does not block. Non-clip names and non-regular entries are never removed, and unnamed clip files in the real subfolders still are.